The test helper that runs a coroutine to completion cannot be used with coroutines whose result type has no default constructor, so such coroutines cannot be tested through it. It should return any movable result and still rethrow exceptions from the coroutine.

Right now run_async hands the awaitable<T> straight to co_spawn with use_future and returns result.get(). For a value-returning awaitable, asio's co_spawn completes with an exception_ptr plus a T. On the error path it has to supply some T alongside the exception, which it default-constructs. So the helper only compiles for default-constructible result types. That rules out types built only from arguments, which tests probably want to check.

I'll keep the future but move the value out of asio's completion signature. A small wrapper coroutine awaits the task and emplaces its result into a std::optional<T> owned by run_async. The wrapper returns void, so co_spawn yields a void future. Calling done.get() first rethrows any exception before I dereference the optional, and then I move the value out. T now only needs to be move-constructible. An optional cannot hold void, so I still need to check whether any caller passes awaitable<void>. Tests should cover a result type with no default constructor and a coroutine that throws, making sure the exception still reaches the caller.